In the mailbox table, a message's text is hard to read in full. A long text is cut off by the column width. A multi-line text shows only its first line in the cell. There is no way to see the rest without leaving the table. Hovering over the text cell should show the whole message in a tool tip. Line breaks and leading spaces must be kept, and characters like "<" must appear as typed, not be taken as markup. Empty texts and the other columns should get no tool tip. The cell's own display should not change.

Today the mailbox loader fills the message table model with three columns, and the third holds the message text converted from the ANSI encoding to UTF-8. It shows in the cell exactly as stored, with its CR LF breaks. The model probably answers only the display role, so there is nothing to hover. A long text of about a kilobyte of repeated words gets clipped, and a text with line breaks only shows its first line. The fix is to give the text cell a tool tip role holding the full text. The display role stays exactly as it is, so nothing else that reads the table changes.

Putting the raw string in the tool tip is not enough. Qt decides whether a tool tip is rich text, so a message containing "<b>" could come out bold. Plain-text tool tips also collapse or wrap in ways that lose blank lines and leading spaces. So I build the tip as HTML myself. I escape the text with toHtmlEscaped, turn the CR LF and lone LF breaks into br tags, and keep the runs of spaces as non-breaking spaces so that "  конец" keeps its indent. The whole thing goes in a wrapper so that Qt always treats it as rich text. The empty-text case returns an invalid variant so no empty tip pops up. Other columns return nothing for the tool tip role.

The test loads an outbox with three records: a long text, a multi-line text with markup-looking content, and an empty text. It parses each tip through QTextDocument::setHtml and compares toPlainText, with non-breaking spaces mapped back to spaces, against the expected text with plain LF breaks. It also checks that the empty text and column 0 have no tip, that the display text still carries CR LF, and that the column count stays 3.